Today any page in any window can start a download, whether it is the application's own page or a frame inside it, a link, or a server response that asks to be saved. The only download the interface needs is saving a file it builds itself. Every other download should be refused, so that nothing else can put files on the user's disk through the shell.

As far as I can tell, the shell does not connect to the web context's "download-started" signal, so WebKit lets every download go ahead. I want one rule the shell applies when that signal fires. The download goes ahead only when the window has the bridge, the page's URI starts with the context's origin, and the download is a "blob:" URL whose remainder starts with that same origin. A blob URL carries the origin of whatever created it. A sandboxed frame's blob shows up as blob:null, and a frame of another server shows its own origin. Checking the blob prefix therefore tells the page's own files apart without tracking which frame started the download. I keep the rule as a plain function on strings, away from WebKit. The shell handler then just finds the window, reads both URIs, passes "" in place of a null, and cancels the download when the rule says no.

The test is a table that pins the edges. It covers an allowed blob from an own page with a query string. It refuses blob:null, a blob from another server's address, an http file, a data: URL, and a plain app:// link. It also covers another origin's page in a bridge window, a window without the bridge (even one showing the own page), and an empty page URI.